An RTF file can declare paper of one twip (\paperw1\paperh1), or margins wider than the paper. With such a file, the page count, the print preview and the printer should still agree on a small, sane number of pages. The preview should also show "Seite 1 von N" to match. Today such degenerate paper is not known to be handled consistently.

The preview test file already checks zoom modes and a cancelled print dialog. Nothing checks what happens when the document's paper is degenerate. A \paperw1\paperh1 header with \margl14400 leaves no width for text, or a negative width. If each path clamps the paper differently, or not at all, then druck::seitenzahl, Seitenvorschau and the printed output can disagree. One may also loop or produce a huge number of pages. I want all of them to go through the same "brought into bounds" page format. That way they count the same pages, and patching each caller separately would let them drift apart.

The test should load that RTF and take druck::seitenzahl with an explicit tiny Seitenformat of 0.01 by 0.01 with 300 margins. It checks that the count lies between 1 and 9 and equals the count for d.seite(). It then shows the preview at 800×600 and calls zeige with the tiny format. Last, it checks that vorschau.seitenzahl() and the "Seite 1 von %1" label match. The layout and PDF tests elsewhere cover the same input, with \margr14400 added, on their side.